The string table behind RegisterStringTable and FindResString has no guard against concurrent use. Registration from one thread while another looks up a string can corrupt the map. A null entries pointer or a null text in an entry is also accepted without a check. Lookups should be correct from any thread, and bad input should be ignored instead of stored or dereferenced.

Right now the table is a function-local static unordered_map from id to const wchar_t*, and RegisterStringTable writes into it with no lock. FindResString calls Table() twice, once for find and once for end, and then reads it->second. If another thread registers a table during that time, an insert can rehash the map, and the lookup then reads freed buckets. Registration also reads entries[i] without checking entries, and it stores null text pointers. A later CString assignment from null would probably misbehave. I'll wrap the container and a std::mutex together in one static struct, so both get initialised together and a single accessor returns them. Both functions will take the lock before they touch the map. I'm switching to std::map because it keeps ordering and never rehashes. The contention is low, so a plain mutex is enough.

For edge cases: a null entries pointer means an immediate return. An entry whose text is null is skipped, and any earlier text for that id stays in place. A later registration of an id that is already present still overwrites it. Tests should check that re-registering an id replaces its text, that a null text leaves the old value, that a null array does nothing, and that concurrent registration and lookup from several threads runs without crashes or missing entries.